When no series of ten shots has been recorded, the totals panel title reads "Totals of 0 series" above an empty chart. That looks like a glitch. The panel should instead tell the user plainly that there are no series of ten shots yet.

drawTotals in its present form always draws the title "Totals of %1 series", filled in with series.size(). It returns early only after that, when series is empty. So an empty record still gets a title that counts zero series. The data is not wrong, but the wording reads like a counting result. A better message names what is missing, which is a series of ten shots. I choose the title text inline with a conditional on series.empty(). I keep the same drawText rectangle and alignment, so the layout does not move. I also keep the early return after the title, which still skips the drawing below the panel when there is no data.

The tally's miss-reason text for a finished series now points the user to "New Game" instead of repeating "ten shots". That wording ties in with this one. A test should check that the title is the new text for an empty vector, and that one or more series still gives "Totals of N series".